A finished polar task keeps only the positions and the measured vector, not the azimuth reference or the declinations that went with it. Another view that reads the last result, such as the upcoming Plan View, therefore cannot show azimuths the way the task form did. The stored result should carry both, stay current when the user changes the reference on the result form, and use the same declinations everywhere.

Today `ReadPolarAt` takes the known point and calls `DeclinationsAt` itself. The caller never sees the magnetic variance and grid convergence that were applied, so `PolarResultForm` gets them as a separate constructor argument. The reference is read from the button caption in two places, with the conversion repeated each time. I want the caller to compute the declinations once and pass them into `ReadPolarAt`, so `PolarPlotForm::Compute` can store exactly those values in the `TaskResult` alongside the reference. That means the `Declinations` struct moves out of this header into shared workspace code, next to a free `DeclinationsAt(clock, point)`. `TaskForm::DeclinationsAt` then just forwards to it, and `MainForm` can take the convergence from the same source.

`ReferenceShown` gives the one place that maps a reference button to its reference. Because the caption bytes are local to that function, the view it returns must not point into them. `ReferenceOf` probably hands back a view of lasting storage, and I need to check that. Beyond the grid the convergence stays NaN, and `GridNorthDefined` still refuses grid north, leaving v untouched.

Tests should pin these points. The azimuth must be unchanged when the same declinations are passed in. The false return beyond the grid must hold. The stored result must record the reference and declinations. Cycling the reference must update the stored result.